Joining MPEG video pieces reports every input file that lacks a sequence end code as truncated. Many encoders and muxers never write that code, so perfectly good files get the truncation treatment. A file should only be treated as cut off when its data really stops part-way through, meaning its last picture is missing slices or its last group of pictures is missing pictures. Files that end cleanly without the end code should be accepted as complete. Genuinely cut files must still be caught.

At the moment, once AddPiece's scan loop finishes, it calls Truncated(name, groupStart_) whenever the loop neither hit an explicit end nor saw the sequence end code (`!ended && !endCode`). It does this after FinishPicture, ResolveStart and the no-I-picture check. The missing end code is the only evidence it uses, and that is why valid files are flagged. I want a real completeness test in its place, so I am adding EndsComplete(). It needs the state of the final picture, and FinishPicture probably consumes that state. So the check has to run before FinishPicture. It is also guarded by copying_, because a piece that never started copying has nothing to cut back, and it still ends in the existing "no I picture" error.

For the picture, I track the largest slice start code per picture in a new LastSlice field on the picture record. The slice branch of the scan updates it when `inPicture_ && havePicture_`. In MPEG-2, slices carry their macroblock row. For a progressive sequence the expected row count is (VerticalSize+15)/16. An interlaced frame picture expects 2*((h+31)/32) and a field picture expects (h+31)/32. I cap the count at MPEGVideoCode_LastSlice, because tall pictures carry the extra row bits elsewhere. MPEG-1 slices can span rows, so there I only require one slice. For the group, every temporal reference below maxTR_ must be in groupSeen_. The current picture's TR is excused, since it is probably recorded only when the picture is finished. With no picture at all, the result is incomplete.

Tests should pin down four cases. First, an MPEG-2 file ending cleanly without the end code is not truncated. Second, the same file cut mid-picture is truncated. Third, a group missing one of its B pictures is truncated. Fourth, an MPEG-1 file ending on any slice counts as complete. Field pictures and interlaced frames should each get a case, so the row arithmetic is checked.